The "recording after motion" capture setting is stored in milliseconds, but the settings page should show and accept it in whole seconds, like other duration rows. Input should stay within the row's range and what the field can hold, so that huge or negative entries do not overflow or wrap.

The binder has BindDuration, which formats and parses a field in either milliseconds or seconds according to inMilliseconds. The field's own unit is therefore the unit shown. For the recording after motion that would mean typing "1.5 s" and getting sub-second values, but this row should count whole seconds. I want a separate binding that divides the stored value by 1000 for FormatDuration with inMilliseconds false. It should parse with ParseDuration in seconds and multiply back by 1000. A fractional "2.5" truncates to 2 s, so the result is 2000 ms, and 90999 ms shows as "1 min 30 s".

Multiplying by 1000 can overflow. I clamp the parsed seconds to plus or minus max long long divided by 1000 before multiplying. I then pass the result through FieldValue so the row's range and the field's type, probably an unsigned DWORD, decide the final value. The test should cover "-5 s" giving 0 and "99999999 h" giving UINT_MAX, and it should check display and read-back next to the existing duration rows. I need to add the algorithm and limits headers.